Error diffusion in the accurate quantization method is noticeably slow on large images, and it is not yet measured at all. I want dithering to be fast enough that the accurate method with dithering is not much slower than without it. Transparent and fill pixels must still block the spread of error, and every opaque pixel must still get a palette entry. Any small change in output is acceptable only if the result is the same on every machine and compiler. I also want benchmarks for the accurate method, with and without dithering, on the synthetic image and on the photograph, and one for error diffusion alone.

Right now `diffuseErrors` keeps two byte arrays, `opaqueHere` and `opaqueBelow`, to track which pixels take part. Filling them means calling `sourceRow` for the next row on top of the current one, so every row is fetched twice. The inner loop covers the full image width and checks the flag on each pixel. Each of the four neighbour writes checks a flag too, and each one rebuilds an index from `cell`, `step` and `k`. The memo behind `nearest.find` stores a 32-bit cell for every colour, which is up to 2^18 cells at `kMaxTableBits`. It also routes table hits through the same slot pointer that the hash-map path uses.

The flags can go. A transparent pixel already skips itself with `continue`, so it never reads the error in its own cell and never passes any on. If a neighbour adds error into that cell, nothing ever reads it, and the result is the same as the old guarded writes. So I can loop from `source.begin` to `source.end`, test alpha straight from the source pixel, and drop the second `sourceRow` call. Pixels outside that range never took part before either, because their flags stayed zero. I take pointers `e` and `b` to the current pixel's three channels in `here` and `below` and use a channel stride `step` of ±3. The spare pixel at each end of the rows absorbs the writes at x−1 and x+1. `below` is still zeroed at the start of each row, so error written into unused cells does not build up across rows.

In `NearestMemo`, I want the table to hold `int16_t`, which halves its size and keeps more of it in cache. That only works if every local index fits, so the table is used only when `count <= INT16_MAX`. Larger palettes fall back to the hash map. The table path then handles its own miss and returns directly. The `int32_t` slot path stays for `cache_`. `INT16_MAX` and the fixed-width types need `<cstdint>`, so I need to check whether another header already brings it in. `ptrdiff_t` gets `<cstddef>`.

The divisions become shifts, using `kUnitShift` next to `kUnit`. Rounding `wanted` to a level does not change, because `wanted` is clamped to be non-negative. Splitting the error does change slightly. `/16` truncates toward zero, while `>> 4` rounds negative values down. The 1/16 share stays the remainder, so the full error still goes on. Right shift of a negative value is only defined as arithmetic from C++20 on, so I should check which standard the project builds with before I trust the claim that the result is the same on every machine.

Other files need work too. The benchmark file should get the accurate method with and without dithering, on both the synthetic image and the photograph, and error diffusion alone against `quantizeAccurate`'s palette. The header comment there should say so.

For tests, I want to pin down a few things. A fully opaque image should dither to known indices, with the new floor rounding for negative errors. A transparent column should stop error from crossing it. The serpentine odd rows and a one-pixel-wide image should run without writing past the spare pixels. Rows where `source.begin` is above zero should leave pixels outside the range untouched. Palettes on both sides of the `INT16_MAX` limit should give the same nearest-entry choices.